The eagle does not behave the way the game is meant to, and its tests pin down the wrong behaviour. When the eagle climbs out of sight, it sets off on a fresh course straight away. It should instead stay still where it struck until the course it had before the strike runs out. A bark in the swoop's very last tick currently saves the sheep; it should be too late, and the sheep should be carried off. A sheep frozen in the eagle's grip that bumps into another sheep, or is pushed back from the playfield's edge, keeps struggling; it should shake the fright off. The tests must describe the intended behaviour.

Three behaviours are wrong now. In Climb, once the eagle is out of sight it switches to kEagleStateCircling, removes the carried sheep and clears stateTimer. Clearing the timer makes the circling logic pick a new course on the next tick. In EndSwoop, the catch skips any sheep in kSheepStateFleeing, so a bark that lands even in the swoop's final tick saves the sheep. In the sheep's update, a seized sheep that is blocked or pushed back from the edge is special-cased. It halts but keeps its timer and stays seized, struggling on until the timer runs out.

The intended rules are different. The eagle circles on from where it struck, at the standstill of the strike, and keeps the timer it already had. That timer is probably the course left over from the circling before the swoop. The fix is to stop clearing stateTimer on leaving the climb. I could keep clearing it and set a fixed pause instead, but reusing the old course is what the comment describes, and it needs no new constant.

For the catch, only a sheep another predator holds, meaning carried or taken, should be passed over. A fleeing sheep that is still inside the strike reach is taken. A bark in time still saves the sheep, because the sheep runs out from under the eagle before the swoop ends. I expect the score to stay 500 in the late-bark case, since the bark still counts; only the outcome changes.

For the grip, I drop the seized exceptions in both places. Blocking then clears stateTimer so a new activity is drawn in the same frame. A push from the edge sets walking just as it does for any other sheep. The eagle's swoop should carry on regardless. Elsewhere DropSheep stops zeroing stateTimer, so a sheep set free keeps the activity time it had. The bandit's drop-for-bark zeroes it explicitly, and that needs a check alongside the wolf's behaviour.

The eagle tests must follow all of this. The climb-out test should assert that the leftover timer is above 20, then cut it to 20. For 19 steps the speed should stay exactly 0 and the eagle should not move from its strike point. After 50 more steps it should have speed and be more than 1 away from that point. If the course were only a tick or two long, the standstill assertions would prove nothing, hence the check that it is above 20.

The escape test needs a per-case flag saying the sheep was still under the eagle when the swoop ended. The last-tick bark case gets renamed to say it is too late. With the flag set, the test expects carriedSheep to be the sheep and the sheep to be carried. It also expects the character count to drop by one after the climb. The grip test loses its timer column. Each case should assert that the sheep is no longer seized and no longer struggling, that the edge case is walking after being pushed back in by half a pixel, and that the eagle is still swooping.